`zivo hash` currently does nothing except fail with "'hash' is not available yet". Users want it to print a checksum for each file they name. The output should look like the usual checksum tools: the digest in hex, two spaces, then the file name. MD5 should be the default, with SHA-1 and CRC-32 available on request. If one file cannot be read, that should be reported and the remaining files should still be hashed, with the exit status showing the failure. A file that is only partly read must never produce a digest that looks like the digest of the whole file.

Right now CmdHash ignores its arguments and returns Failure with a "not available yet" message. The library already has CalculateFileMD5Hash, CalculateFileSHA1Hash and CalculateFileCRC32. The first two fill a byte buffer and the last fills a DWORD. All three return nonzero on success. So the sub-command mostly needs option parsing, a loop over the files, and hex printing. The output is "<hex>  <name>" per file. MD5 prints 16 bytes and SHA-1 prints 20, so one 20-byte buffer covers both. CRC-32 is printed as %08x so leading zeros stay and the width is always eight digits.

The library has a real gap. ReadFileInChunks treats a read error like end of file and returns true whenever fopen succeeds. A directory, or a file hitting an I/O error partway through, would then print a digest of partial data as if it were the file's digest. I fix this in the shared helper rather than in the command: after the read loop, check ferror before closing and return whether the read was complete. That way every caller of the file-hash functions benefits, not just this one. Those callers probably need a look to confirm that a false return on a read error does not change anything they rely on.

For options I use a simple manual loop. It stops at the first argument that does not start with '-', and a lone "-" counts as a file name. "--" ends option parsing. --help/-h prints help and exits 0. Unknown options and a missing file name go through UsageError. When several algorithm flags are given, the last one wins. On a failed file I report strerror(errno) through Failure and keep going, saving the status. I flush stdout first so that on a shared terminal the error line appears in the same order as the file arguments. One caveat: errno is only meaningful if the failing call set it. A read error detected through ferror will usually have set it too, but this is worth keeping in mind.

Tests should pin down several things. Known MD5, SHA-1 and CRC-32 values for a small file must match, including a CRC with a leading zero nibble. The two-space separator needs checking. A missing file among good ones should give output for the good files, an error on stderr and a nonzero exit. A directory argument must now fail instead of printing a digest. The option cases to cover are "--", "-" as a name, an unknown option, and the case where no file is given.